The window classes carry opaque names such as TSlownik, TWykres, TTabela, TInfoWykres and TForm12, which say nothing about what each window does. They should be renamed to descriptive English names so the code is easier to read and navigate. Behaviour must stay the same.

Today the dictionary dialog is declared as TSlownik, a QDialog that keeps a reference to TWykres and forward-declares it. The chart window in turn forward-declares TTabela, TInfoWykres, TForm12 and TSlownik, and holds a reference to TTabela and pointers to the others through setCompanions. None of these names tells a reader what the window is for. I am renaming them consistently: TSlownik becomes DictionaryWindow, TWykres becomes ChartWindow, TTabela becomes ChartTableWindow, TInfoWykres becomes ChartInfoWindow, and TForm12 becomes SourceAddressDialog. The class names are purely internal, so a plain rename with no aliases is enough.

Every declaration, definition, forward declaration, member type and pointer-to-member in connect calls has to follow. That includes the setObjectName strings, which I change to match, since the objectName probably needs to stay in step with the class. Those strings could matter if anything looks up objects by name or persists settings under them, such as saved geometry, so that still needs a look. The window titles stay in Polish. Build success plus a quick open of each window is the main check.